Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuation arguments are not aligned under the opening parenthesis, and short functions are squeezed onto one line. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, `ConvexClient::mutation` and `ConvexClient::action` each pass a whole `callDroppingResult(...)` expression to `onSharedExecutor` on a single line. Those lines run past the column limit the rest of the code keeps to. The fix is purely layout. I break after the opening parenthesis of `onSharedExecutor` and indent the inner call one level, which is how the formatter wraps it. The call, the arguments and the member-function pointers stay as they are, so behaviour cannot change.

I could hand-wrap only these two lines, but the same drift appears elsewhere. The header has misaligned continuations for `makeSyncCore` and `callForResult`, and the long `co_spawn` line inside `onSharedExecutor` needs wrapping too. The WebSocket worker has one log call with a misaligned continuation, one overlong log call and overlong `co_return` lines. The tests have an include order to fix and one-line function bodies to expand. So I run the formatter across all of them in one go, rather than fixing this file alone. No new test is needed. The existing suites, which probably include the channel shutdown test, should pass unchanged, and a formatter check should report nothing.